The comb filter's per-sample path is slow. Each sample of each channel goes through a single-sample call that reloads the ring's write position. The comb stage should run faster over a block while still producing the same output sample for sample.

Right now the comb class offers `process`, which pushes one sample of one channel through `comb::process` using `rings[channel].data()`, `ringLength` and `writePos[channel]`. It also offers `processBlock` for a whole block at one fixed tap and gain. The caller's tap and gain change every sample, so it can't use `processBlock`. It calls `process` per sample, per channel, in a loop that also steps the smoothers and the LFO. Because the position is held in a member that the sample stores might alias, the compiler probably has to reload and store it every sample.

I'll add a call that takes `n` samples of a channel, each with its own tap and loop gain. It holds the ring pointer, the length and the position in locals, then writes the position back once at the end. The caller fills arrays of taps and gains for a short stretch first, then runs each channel through that stretch. This keeps the pow done only when the feedback changes. Once nothing uses the single-sample `process`, I remove it. A test should check that the output and the final write position match the old per-sample path, including for a final stretch shorter than full length and for stereo input.